The viewer's lint always reads figures the way the eye does at a glance. It flags lines touching texts, bundled leaders, labels far from what they name, ink past the frame and rows of touching texts. For everyday linting that is too much. Plain `--lint` should report only struck and overprinted texts. The closer reading should still be available on request, through `--lint-glance`, so the sweep of freshly generated sections can keep using it.

Right now `run_lint` collects the file names after the option and starts an offscreen Qt application. It then calls `lint_report` with the report font ink, and that ends in `overlap_problems`. That function always adds `figure_sight_problems` next to the struck-text checks, so there is no way to get the narrower reading. I want the choice made at the viewer's command line, not baked into the library. So I'll add an enum to the overlap header, give `overlap_problems` and `lint_report` a parameter for it, and default that parameter to struck so other callers get the narrower result. `run_lint` gains the same parameter and passes it through. `main` then maps `--lint` to struck and `--lint-glance` to at_a_glance. The file list still starts at `argv[2]` in both cases.

Other changes go with it. The chain test helper needs a matching option so the random-section sweep can ask for `--lint-glance`, while ordinary chain tests stay on `--lint`. Inside `overlap_problems` the loop already has a local `Problems` named `reading`, which would shadow the new parameter, so that needs a look before the condition can be trusted. A test should pin down three things. A figure with a label far from its target warns under `--lint-glance` but not under `--lint`. A text struck through by a line warns under both. Callers that use the default get the struck behaviour.